The print point's dispatch cycle only works on the UI thread. Its pauses and its confirmation window serve events, so ticks can arrive in the middle of a tick. It also cannot run on a dispatch thread of its own. Worse, if the station dies after the printer has taken a ticket but before the confirmation window closes, the group has not been recorded as printed. After a restart it may print again or be marked wrongly. I want the cycle to run without serving events and to treat the open confirmation window as a waiting state. A ticket the printer takes must be recorded at once, so a restart marks the group exactly once and prints nothing more.

Today `DispatchCycle` runs every tick on the UI thread. The settle wait and the printer's busy polls go through `WaitMs`, and `show(SelectPrint&)` hands back a `ModalResult` synchronously. Both serve events, so a timer tick can fire inside a running tick, and `AutoPrintBusy` is the only thing that turns it away. The window is a raw `window_` pointer, and the marking happens after the window's answer. The weak point is the gap between the printer taking the ticket and the window closing. A kill in that gap leaves a printed group that is not in the journal.

I want two things. The pauses become real thread sleeps, done by the default `wait_` through a thread pause rather than `WaitMs`, so nothing can re-enter. The confirmation window becomes a state rather than a nested loop. A tick that opens a window returns with the cycle still busy. The presenter's `done` callback, carrying a token so that a stale answer from an earlier window is ignored, resumes the group and finishes it. I considered keeping a blocking `show` on a worker thread, but a blocking wait would need some other way to hear the window thread's answer. An answer-driven state fits a window that lives on another thread. A new `AwaitWindow` decision and an `OnClose` mode (OK writes back, or always writes) carry what the answer will mean once it arrives.

The open group needs an owner that outlives the tick. So the key, the `DispatchGroup`, the `SelectPrint` and the journalled mark go together into one held object. The tick's end releases the cycle only when no answer is awaited. At that point it keeps the drawn print group number for the next try, but only if the ticket never reached the journal, the group is not gone, and the number is neither empty nor "0". `SelectPrint` gets an `accepted` hook. When the printer takes the ticket whole, the cycle writes the mark into the journal straight away, whatever window is still open.

There are edge cases. A presenter may answer inside `open()` itself, so `show` has to notice that and return the decision at once instead of waiting. An error that the resumed group meets after the window closed has no tick caller to throw to, so it needs a reporting hook. I also add a signal saying the confirmation finished, so the driver knows the next tick may run. A plain `setPaused`, without a message, is useful for a driver on another thread.

The header has grown heavy with responsibilities, so I move three of them into their own pieces. The set-aside bookkeeping (the old `Trouble` map, with its three-failure threshold and sixty-second window now gone from here) goes into a set-aside helper. The lazy journal and the transaction of `markGroup` go into a marking component. The database fault text and its once-per-spell error file go into a fault notice. `databaseFaultText()` and `unmarkedGroups()` then read from those. `confirmationWindow()` stops being inline, and `awaitingConfirmation()` exposes the wait. `SelectPrint` also needs a view interface for a mirror on the window thread. The callers of `show`, `window_` and `journal()` in the source file all need reworking.

The test to pin this down uses a presenter that works the window but never answers, standing in for a station killed between acceptance and close. It covers every profile that shows a window: print first then show, confirm then print, and a runner's card. After starting again on the same state folder, the group must be marked once, with the right column and runner, and nothing may print again.